`qob encode` only works with named files. It cannot read a picture from standard input or write the QOB file to standard output, so it does not fit into a pipeline. PNGs with transparency are quietly flattened onto black, with no warning and no way to choose another colour. `--stats` always prints to standard output, which would corrupt a QOB stream sent there.

Wanted: `-` works as the input and as the output. A `--background` option picks the colour that transparent pixels are blended over (white, black or `#RRGGBB`), and the user is told when that blending happened. Statistics never mix with the picture bytes. A failed write never leaves a half-written output file.

Today `runEncode` takes raw `argc`/`argv` and parses them itself in a local `parseArguments`. It reads the input with `readImage(path)` and writes the result with `writeFileBytes`. With `--stats` it prints everything through `printf` to standard output. The image reader drops alpha by compositing onto black, and the caller never learns that this happened. Every file access goes through a path, so `-` is just a filename, and a failed write may leave a partial file behind.

I want encode to take an already parsed `EncodeSettings`. The per-command parser then goes away, and the commands probably share option handling elsewhere. This keeps `runEncode` focused on doing the work. Then I handle each need in turn:
- **Background colour.** The colour arrives as text, so I validate it first with `parseColour`. A bad value is a usage error that names the command and quotes what was given.
- **Output guard.** `checkOutputsDistinct("encode", {input}, {output})` stops the output from overwriting the input.
- **Reading input.** `readInput` returns the raw bytes, which can come from standard input. `readImageBytes` then decodes them with the background. The byte vector lives in its own scope so it is freed before encoding.
- **Error names.** Messages use `displayName`, so that `-` shows up as something readable rather than a bare dash.

The reader now reports `image.composited` only when some pixel really had alpha other than 255. I print a note to standard error naming the colour used and pointing at `--background`. I prefer this to silent blending or to refusing transparent input: the result is still useful, and the user learns the choice exists. One edge case is a gray-plus-alpha PNG over a non-gray background. It becomes three channels only when something actually shows through. This matters for the `gray || channels == 1` test that picks the fidelity comparison.

For output I use an `OutputFile` with `open`, a `stream`, and `commit`, instead of a whole-file write helper. It can stand for standard output, and for real files it probably writes somewhere temporary and replaces the target only on commit. That way a failure leaves no truncated QOB file. A short `fwrite` does not fill in `error`, so when it is empty I build one from `strerror(errno)`, falling back to `EIO` when `errno` is zero. The failure names the output through `displayName(settings.output, true)`; the meaning of the second argument needs a check, though it probably marks an output.

The statistics functions take a `FILE*` instead of writing to stdout directly. When the output is `-`, they go to stderr so the picture bytes stay clean. Otherwise they stay on stdout as before. `printFidelity` follows the same pattern, including its "the file does not decode" line.

Other places must follow. The command dispatcher has to build `EncodeSettings`, including `background`. `readImage`, `readFileBytes` and `writeFileBytes` leave the image header, so any other callers need to move to the new input and output paths. The help text should mention `-` and `--background`.

Tests should pin down:
- A round trip through standard input and output.
- With `--stats` and output `-`, nothing but QOB bytes on stdout.
- A transparent PNG produces the stderr note and rounded blend values for both white and black.
- An opaque PNG with an alpha channel produces no note.
- Gray-plus-alpha over a colour background becomes three channels, and stays one channel over a gray background.
- A gray-only palette PNG stays one channel.
- A malformed `--background` is a usage error.
- The same path given as input and output is rejected.
- A failed write leaves no file at the destination.